Saving a project today writes its files one after another, and a binary companion (.frx and the like) is written, with references renamed and the session's state updated, as soon as its component is reached. If a later file is read-only, the disk fills up, or another program has changed a file since it was read, the save stops partway and leaves some files new and others old. The save should write every changed file or none, and report which file failed and why. It should also notice when a companion on disk has changed since the session read it.

Right now writeCompanion works out the target beside the component file and builds the bytes. It prepends any file already at that target that the component didn't own. Then it makes the folder and writes the file atomically. Last, it updates the component: it shifts offsets by `ahead`, renames references, sets companionFile, and stores the new bytes in companion. Because the disk write sits in the middle, a save can't check every file before writing any of them. A failure on a later component leaves this companion written and its references already changed in memory.

I'll split writeCompanion into two steps. companionWrite only reads and returns what would be written: the target, the bytes, the `ahead` count, and the reference name used before. It returns std::nullopt when the companion stays as it is, under the same three conditions as the early return today. It can still raise 53 or 75 when a read fails. applyCompanionWrite does the in-memory part: offsets, renamed references, companionFile, clearing companionSource, and the session's bytes. The file writing itself moves to the project save, which can collect every pending write and commit them together. I could have kept writeCompanion and undone its changes on failure, but undoing renamed references and shifted offsets is fragile. Keeping the functions pure until the commit is simpler. applyCompanionWrite must run before the component's own bytes are generated, since those bytes hold the references. Both the header comment and the save code need to say this.

To catch a companion changed by another program, loading it keeps a FileStamp of the file. namedFileRead is added, with fileBytesOf now built on it, so the stamp comes along with the bytes. The stamp is set only when the bytes come from the component's own companionFile and companionSource is empty. A copied companion's bytes come from elsewhere, so its stamp wouldn't describe the target. After applyCompanionWrite the stamp is reset to std::nullopt. The save probably has to take a fresh stamp once the write is committed; that still needs a look.

Tests should cover these cases. A read-only file among the files being written leaves every file in the folder byte-for-byte unchanged, with no temporary files left. The error is 75, starts with "Nothing was saved", and names the file. The components stay dirty. The companion of a renamed or new component must also keep its old references after a failed save.